The subscriptions code can only give a record's expiry as a count of days from a given day, so any feature that needs the expiry date itself has to parse the field again. The parsed expiry date should be available on its own, with days-left unchanged.

Right now days_left does two jobs. It looks up the "expiry" field, returns nothing unless that field is a string, parses it with parse_date and returns nothing on DateError, and only then works out today.daysTo on the result. Code that wants the expiry date itself, probably the sort order or renewal logic the subscriptions tab is gaining, has no way to get it. It would have to call days_left with some reference day and add the days back, or copy the field lookup and the DateError handling.

I'll move the lookup and parsing into expiry_date(record), which returns an optional QDate. days_left then becomes a thin wrapper that passes the empty case through. A missing, non-string or unparsable expiry must still give nullopt, and days_left should give exactly what it gives now. Tests should cover those three bad inputs and check that days_left still counts correctly for past, present and future dates.